The Qt image view's tests do not pin down two behaviours that players rely on. A mouse move made while Shift, Alt or Ctrl is held should reach the image's OnMouseMove with exactly that key in its shift state and nothing else. The test for an image destroyed before its widget only checks that nothing crashes. It should also prove that the widget no longer paints the picture and no longer calls the image's click or move handlers. A widget that still reads a freed image should fail that test in a way anyone can see.

The test fixture records each mouse move as x, y and a left_down flag taken from shift.Contains(TShiftFlag::Left). The full shift state is thrown away, so no test can say which modifier keys the view passed on. I will add the TShiftState itself to the Move record and fill it in the fixture's OnMouseMove handler. left_down stays as it is, so the existing move and drag tests do not change.

The modifier test runs over a small table of Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier, each paired with the TShiftFlag it should become. For each row it sends one QTest::mouseEvent MouseMove with no button and that modifier into the image. It then compares moves_.back().shift.Bits with the single flag cast to std::uint8_t. Comparing the whole bit set, rather than calling Contains, is what catches a view that also sets a stray bit, such as Left, or mixes up Alt and Ctrl. There is a catch. A move to where the mouse already is gets dropped, so each row first moves to InImage(10, 10) and then clears moves_ before moving to InImage(40, 70). Without that, the second and third rows would send no event at all. SCOPED_TRACE on the flag tells me which row failed. ASSERT_FALSE(moves_.empty()) stops the back() call from reading an empty vector.

The destroyed-image test now creates a view, resets the image, and repaints and clicks. It passes as long as nothing crashes. A view that kept a dangling reference and happened not to crash would pass too. I want signs that can be observed. I give the window a silver Window colour in its palette and turn on autoFillBackground, so a blank view shows a known colour. I make a 10×10 red TPicture that outlives the image, so its pixels stay readable after the image is gone. A view still drawing from freed memory would then most likely show red rather than garbage. The image gets its own OnClick and OnMouseMove handlers that write to clicks_ and moves_. First I assert that the view grabs red at (5, 5) while the image lives. That guards against the test passing only because nothing was ever painted.

Next I reset the image, repaint, and expect silver at (5, 5). I also send a move and a click through the window at (5, 5). The view sits at the window's top left, so they land on it. Going through the window, not straight to the view, matches how real input arrives. clicks_ must stay 0 and moves_ must stay empty. I clear moves_ just before the reset, because SetPicture or show might already have produced moves.

What else may need to change depends on the view itself. If it does not yet stop painting and stop reporting once the image is destroyed, the view has to learn of the destruction, perhaps through the component's peer notification. The shift mapping from Qt modifiers also still needs a look, to check that it sets only the matching flag. The test comment should say why: a widget still reading the freed image would show its picture or call its handlers.